The drawing, snapping and similar menu command units still depend on the whole main window class, frmVondMain. That makes them hard to test in isolation or reuse. They should work against the session state and a narrower window interface. The main window's forwarding calls for drawing kind and continuous snapping must keep working.

Right now frmVondMain::PonerModoGrafico and PonerModoProximo forward to the free functions ::PonerModoGrafico and PonerProximidadContinua. They pass only *this, and they include the command headers from mainwin/ventanas. The command units for Dibujo, Próximo and several other menus now live under mainwin/ordenes. Their functions take a SesionPrincipal for state such as Estado, HayArchivo and ModoVisualizacion, plus a MarcoPrincipal for window actions like Puerta, MarcaBoton and TextoEntrada. So the old single-argument calls no longer match, and the old include paths no longer exist.

The fix in this file is small. I point the two includes at mainwin/ordenes and pass Sesion() along with *this. This assumes frmVondMain can be passed where a MarcoPrincipal is expected, probably as a subclass, and that Sesion() returns the SesionPrincipal. The same pattern is used in the command registration, which calls m.Sesion(). I keep the global qualifier on ::PonerModoGrafico, because the member has the same name and would otherwise hide the free function. A test should check two things. Setting a drawing kind through the graphic window still stores it in the drawing state and presses the right button. Continuous snapping still toggles together with its indicator.